The update code does not match the project's formatting style. Some switch cases put a short body on separate lines. Others already sit on one line. Nearby files, such as the boot dialog, the main window, the command-line update runner and the update tests, have the same kind of drift. I want this file formatted consistently, with no change in behaviour, so that reviews of later changes only show real edits.

In Perform_Update, the Program_Run::Still_Running case sets report.outcome to Update_Outcome::Updater_Still_Running and breaks, spread over three lines. In Update_Report_Text, the No_Echo_Method and Updater_Still_Running cases put a single return on the line after the label. Device_Not_Found and Address_Error already have their return on the same line as the label. This mix probably comes from hand edits made without running the formatter. The same kind of drift appears across the other update, GUI and CLI files that are being reformatted together with this one.

I'll fold each short single-statement case onto its label line, which matches the style already used in this switch. Longer bodies stay multi-line: the Updater_Ended branch with its exit_code test, and the Job_Not_Written case. I'm not rewriting anything by hand beyond what the formatter produces. That means I don't touch the exit_code logic, the value_or(-1) fallbacks, or the final empty-string return. The result has to be purely textual. Each case must keep the same outcome, the same message number and the same Echo_Value suffix. The existing device update tests check the report text, including the Job_Not_Written prefix and the updater-running text, so they should pass unchanged. No new test is needed beyond building and running that suite.